The program's termination-signal handling keeps an ignored SIGHUP ignored, as nohup expects, but it still takes over SIGINT and SIGTERM when they were ignored at start. A background job of a non-interactive shell then dies on Ctrl-C. Any signal ignored at start should stay ignored. When the handling ends, each signal should get back the action it had before, not the default.

Today the constructor of TerminationSignals skips only SIGHUP when its current handler is SIG_IGN. For every other signal in kSignals it installs onSignal regardless. installed_ keeps just the signal numbers, so the destructor can only reset them to SIG_DFL. That throws away whatever action the caller had set. The cause is the special case for SIGHUP. The rule really holds for all three signals: whoever started us ignoring a signal wants us to live through it.

I'll have install read the previous action first and refuse when it is SIG_IGN. Only sa_handler is checked, and only when SA_SIGINFO is clear. install returns whether onSignal is now in place. installed_ becomes a vector of pairs holding each signal with its saved struct sigaction, which needs csignal and utility in the header. The destructor then puts each saved action back. The test should run each signal as the ignored one, with a custom handler on the others. While the object is alive, that handler must not run. Afterwards the ignored signal must still be ignored, and a handled signal must reach the old handler again.